Every change of job or sheet starts a new read, and each start spawns its own thread that waits for the read before it to finish. Clicking the sheet spin control quickly stacks up a chain of threads, and every queued read runs to its end, even though only the last one matters. With a long job this leaves the view lagging far behind the clicks and wastes threads. A new start should stop the read in progress and drop any read that has not begun. Reads should stay on a single reading thread, and the last request should be what ends up shown.

Today `CRenderController::Start` moves the old `m_thread` into a new thread. It clears `m_abort`, bumps `m_active`, and has the new thread join the previous one before it runs its own read. The join happens off the caller because the caller is usually the user-interface thread, and the read before may still need that thread for its START, or for a message after its DONE. That avoids deadlock, but nothing is ever cancelled. A burst of N starts leaves N threads alive, each blocked on the one before, and every read runs to completion. The existing test with two starts from the UI thread pins that down: it expects two full START/SHEET_COUNT/DONE sequences.

I want one worker and a single pending slot. `Start` takes a mutex, overwrites the next read, and sets the abort so the running read stops at its next block. It spawns a thread only when none is busy. The worker loop takes the pending read under the lock, clears the abort there, runs it, and marks itself not busy when the slot is empty. Because not-busy is set under the same lock that `Start` checks, a thread that is not busy has already finished its work and is only exiting. Joining it inside `Start` is then immediate, even on the UI thread. I chose this over keeping the thread chain and merely aborting the older reads, which would still spawn a thread per click.

There are some edge cases. A read may be replaced before it starts; it then never emits START, and its request goes back to the caller. That is why `Start` now returns an optional of the replaced request, so the caller can tell. The fiducial job is read once per choice, so if the replacing start has no fiducial path it inherits the dropped one. `Abort` also has to handle a read that is pending but not yet begun: it records an aborted outcome with result 1 and that read's `lastValidSheet`, then drops it. A read that is stopped while blocked on the UI thread for its START only ends once the burst yields that thread.

The existing two-start test has to loosen. The output must end with the second read's START, SHEET_COUNT 1, DONE. Before that there is either nothing, if the first read was dropped, or exactly START then ENDED, if it was stopped at its start. The text must be the second job's. I also switch it to two different files so that the text comparison means something.

A new test should start a long job, wait for its notifications, then run fifty starts of the long job and one short job in a single UI-thread task. I track the thread count through /proc/self/task during the burst and expect it never to exceed the baseline plus one. The DONE must arrive within a load-scaled 5s bound, which proves the long read was stopped. The text must be the last job's and the outcome result 0. Across the whole run there should be exactly two STARTs, one ENDED and one DONE, and rendering should be off at the end.

The GUI side needs a similar check through the spin control, one reading per sheet change on one thread. That probably belongs in the main frame tests, and the frame may need a look at how it uses the returned replaced request.